The printer maintenance panel trusts whatever is on screen when saving. If someone else changes or creates the same printer after I load the code, my save silently overwrites their work. Deleting a printer that terminals still point to gets the same generic confirmation as one nobody uses, so nothing tells me which TPVs depend on it. Also, pressing help on the description and cancelling wipes out what I had typed. I want a save to ask before replacing something that changed or appeared since loading. I want the delete question to name the terminals using the printer, and cancelling help to keep my description.

Today `lookup` starts with `settleEdits`, fills the fields from `PrinterStore`, and calls `markClean` whether or not a row exists. After that the panel forgets what it read. `save` calls `PrinterStore::save(code, description, type)` inside `StoreFailure::guard` with nothing to compare against, so the store cannot tell a stale edit from a fresh one. `remove` checks whether the row exists and then asks `confirmDelete("la impresora N")`. `help` clears whichever field it was opened from when the user picks nothing.

The root cause is that the panel keeps no copy of the record it loaded. I add `m_loaded` to hold it. It is set to the record when one is found, and reset for a new code and in `reset()`. Then `markLoaded(code, stored)` replaces `markClean`, so the base panel knows the key and whether a row stood behind it. The scale and terminal panels move to the same scheme, with `keyConfirmed` in place of `settleEdits`, `fieldAfterKey`, and `writeChecked` with `lastSeen`. So I follow that pattern rather than a printer-only check such as re-reading the row just before writing and comparing by hand. That would duplicate the question flow and race anyway. I also rename `lookup` to `lookUp` so the three panels read alike, and `fieldAfterKey` returns `m_txtDes`.

For saving, I wrap the store call in a small lambda that passes `lastSeen(checked, m_loaded)` to `PrinterStore::save` and reports failure only when the result is `Changed`. `writeChecked` probably runs it checked first, then asks, then writes again unchecked if the user agrees. I still need to confirm that against its definition. Two messages feed it. One says the printer changed since it was loaded. The other says it already exists, and if the stored row has a non-empty description it quotes that description, so the user sees what would be replaced. That second message does its own `find`, which is fine because it runs inside the guard. `written` must be false whenever the user declines, and the guard's result is combined with it so `save` returns false in that case. The existing `CodeOutOfRange` handling after the write stays as it is.

For deleting, `confirmPrinterDelete` asks `TerminalStore` for the terminals that use the code. With none, it falls back to the old `confirmDelete` text. With one it says "la usa el TPV …", with several "la usan los TPV …", joined by `SpanishList`. That query can fail, so it goes inside its own `StoreFailure::guard` with the existing `notDeleted` message. A failure returns without deleting, and a refusal puts focus back on the delete button as before. The question is still skipped when no row is stored.

In `help`, only the code field is cleared on cancel. The description the user typed is kept and gets focus back, which is what a cancelled search should do.

Tests should pin down several cases:
- Load a printer, change its row behind the panel, then save. The "ha cambiado" question appears; declining writes nothing and `save` returns false.
- Type a new code, have the row created behind the panel, then save. The "ya existe" question appears and quotes the description when there is one.
- A plain save with no interference asks nothing.
- Deleting a printer used by one TPV, and by two, gives the singular and plural wording with the names listed.
- A store error while listing terminals deletes nothing.
- Cancelling help from the description keeps its text, while cancelling from the code still clears it.